Converting an assembly to EBOM writes one XML file plus its part files. Today they land in the output folder in arbitrary order, so a reader watching for the XML can open it before the parts it names arrive. The XML should appear last.

Today MoveAllInto collects every entry in the scratch folder and renames each into the destination folder in directory-iteration order. It fails on an iterator error, an empty scratch folder or a failed rename. That was fine when the writer produced a single file. Now the EBOM path in WriteAtomically leaves an XML file and part files such as part1.okt side by side. The order is whatever the filesystem returns, so the XML can become visible while parts are still missing. I will pass the target's filename into MoveAllInto, skip it while collecting, and append it at the end so it is renamed last. It is better to key this on the one name the caller already knows than to sort or special-case extensions.

The failure check also changes. Rather than failing on an empty folder, I fail when the target itself is absent from scratch. A writer that reports success but never produced the named file should not count as a success. The condition short-circuits on an iterator error before calling exists. A test should convert an assembly and check that both assembly.xml and part1.okt end up in the work folder. Ordering itself is hard to observe, so that test mostly guards the new argument.